The recovery file is rewritten on the user interface thread after every step, so each step pays for a full atomic file replacement. That file work should move off the interface thread. The file must still end up holding the newest state, and a clean exit must still leave no recovery file behind.

Today TRecoveryWriter::WriteIfChanged calls ReplaceFileAtomically directly whenever the text differs from FLast, and Update runs on the interface thread after each step. Capturing the state and building the text is cheap, but replacing the file is not, so it should happen on a writer thread that the writer owns. The interface thread only stores the newest text as pending and wakes that thread. Keeping only the newest pending text, rather than a queue, means intermediate states are skipped, and a kill can lose at most the last change. Because the constructor takes a background flag that defaults to off, tests and other callers keep the synchronous behaviour unless they ask for the thread. The program's Started passes true.

Remove has to wait for the thread before it deletes the file. Otherwise a late write could recreate the file after a clean exit. So I add Flush, which waits until nothing is pending and nothing is being written, and Remove calls it first. The destructor sets FStop, wakes the thread and joins it. The run loop leaves only when FPending is empty, so a pending text is still written before it stops. A test should send many quick updates, call Flush and check that the file holds the last text and that no ".tmp" file is left. It should then send one more update, call Remove and check that the file is gone, including after destruction. The benchmark splits into a capture-only case and a case that also hands the text to the writer thread.